The rule for which COM ports this program itself holds open is currently written out inline in the stand form's device dialog. Other code needs that same rule, and the copies may drift apart. The devices dialog should keep excluding exactly the ports held open, from one shared definition.

Today TFormStand::showDevices builds its own list of held COM numbers and passes it to ComDevicesDialog so those ports are not treated as busy because of another program. A port counts as held when its index in the settings is non-negative and it has not failed to open. The COM number is the index plus one, and the printer port and the controller port are checked the same way. MainController::UpdateCommandState repeats the printer half of that test, and the headless commands probably need the same answer. Inline copies like these drift apart. So I am moving the rule next to AppContext as heldComNumbers, built on a printerPortUsable helper, and showDevices just calls heldComNumbers(ctx_).

The behaviour must stay identical. The order stays printer first, then controller. An index of -1 is skipped, and a failed port is left out. A test on heldComNumbers should pin those cases down: no ports chosen, one port failed, and both held. It should also check the plus-one mapping to COM numbers. The header now needs QList.